When the pack tool is given a folder instead of a file for the song, picture or player, or a folder to inspect with --info, it can die with an uncaught exception instead of a clear message. The song loader used at play time has the same weakness. Each of these inputs should be refused with a readable "cannot read" style message and the usual bad-arguments status of 2. Running out of memory while converting a picture or building a puzzle should also end in a plain failure message, not a crash.

Right now this file has its own ReadWholeFile. It opens an ifstream, returns nullopt if the stream won't open, then fills a byte vector through istreambuf_iterator and checks bad(). A folder probably gets past the open check, and the read then fails inside the stream buffer. That failure likely comes out as an exception instead of setting bad(), so it escapes RequireFile and the tool. The --info path and ReadPlayableSong have their own copies of the same pattern, and they are weaker: ReadPlayableSong never checks the stream at all, and the info code only checks is_open() and bad() after it has already read.

I don't want to patch three copies, so I'll move one hardened ReadWholeFile into a shared package header, WholeFile.h, and have every caller use it. The helper has to turn any read failure, a folder included, into nullopt. The existing nullopt handling then reports it: RequireFile here, "cannot read" as BadArguments in PrintPackageInfo, and SongError in ReadPlayableSong once it checks the optional before calling PlayableMidiSong. Because of the move, the fstream and iterator includes here are no longer needed. Separately, a large picture or song can make allocation fail. So PictureProblem and WritePuzzle also catch std::bad_alloc. The first returns a not-enough-memory message naming the picture. The second sets outcome.Failure, not Refusal, because running out of memory is not a bad argument.

Tests should pass a folder to --song, --picture and --player and expect each to be refused with status 2. Running --info on a folder should also give status 2, next to the existing case of a missing file.